The active-filter calculator's design rules are buried in the main window's event handlers. The accepted ranges for frequency, Q, resistor and capacitor, the preset Q values for each filter family, the formatting of component values, and the decision to flag a component as out of range can only be reached by clicking through the form. I want this logic usable and testable without the window, for example from a command-line front end. The window must behave exactly as it does today: same limits, same messages, same preset texts, same labels and markers.

Today Button2Click does everything inline. After each comma check it compares the parsed value against hard-coded bounds and calls RejectOutOfRange with the limit text. The frequency must lie between 1 and 99999 when FreqMultiplier is 1, and between 0.1 and 500 when it is 1000. Q is rejected below 0.29999 with "0,3" and above 2.5 with "2,5". R must lie between 0.1 and 1000 kOhm. C must lie between 0.1 and 1000 when CapMultiplier is below 1e-8, and between 0.01 and 10 when it is above. The five radio-button handlers pass literal Q strings such as "0,58" and "0,71". The results go through ComputeFilterComponents, then ShowCapacitor and ShowResistor, which call CapacitorText and ResistorText with out-parameters. The markers come from CapacitorOutOfBounds and ResistorOutOfBounds.

None of this depends on the form except the final SetCaption and SetVisible calls, so I want it pulled into a design namespace. For each input I'll have a rule check that returns the limit text of the first rule broken, or null when the value passes. The handler then shrinks to a single `if` per field. Returning the text rather than a bool keeps each message next to its bound. The checks have to keep the current order, lower bound before upper bound, and the exact comparisons, including the 0.29999 threshold and the strict tests of CapMultiplier against 1e-8. The presets become a lookup by filter family that yields the same Q strings, with the decimal comma, so Edit2 receives identical text.

For the outputs I'll replace the bool plus out-parameter style with an optional label text. The old functions returned false to mean "leave the labels alone", and an empty optional says that directly. On top of that I want one design step that takes fc, FreqMultiplier, Q, R in ohms and C in farads, the same arguments as before, and returns each part's value, its optional label text and whether it is marked. The form then only copies this into labels. ShowCapacitor and ShowResistor collapse into a single ShowPart, because after formatting there is nothing capacitor- or resistor-specific left.

Edge cases. A value below the smallest unit must still leave the previous caption untouched rather than blank it. The markers must still only ever be switched on here, never off, since the input handlers hide them. R and C are still converted to ohms and farads only after the range check, and that conversion stays in the form. The sweep plotting is unchanged apart from naming ComputeResponseSweep and TResponseSweep inside the namespace.

Other files follow. The form header needs the new design headers and `<optional>`, the ShowPart declaration, and the namespaced extern for Sweep. The benchmark refers to TResponseSweep::PointCount and needs the qualified name. The existing filter design tests move with the code and now unwrap the optional, keeping "keep" as the untouched case.

Tests should pin down the rule checks at their boundaries in both frequency and capacitance units. That means checking values just inside and just outside each bound, that the returned limit text is exactly the string the form showed before, and that a passing value gives null. Q near 0.29999 and 2.5 needs the same treatment. The presets should return the five strings the radio buttons used. The marked flags should agree with the old out-of-bounds predicates, and a value below the smallest unit should give no label text.